The machine-language monitor has three problems. The W command treats its end address as exclusive, so it saves one byte too few. The help text's own example, C000 C1FF, should come out as 512 bytes, and a range whose start equals its end should save one byte. R does not show the processor status. Keys typed in the monitor also leak into the C64 afterwards. The end-to-end monitor tests should describe and check the corrected behaviour.

In the end-to-end test file, the register check expects the header " PC  AC XR YR SP" and a 16-character value row. Once R prints the status register, the header becomes " PC  SR AC XR YR SP". The value row gains " XX" and grows to 19 characters. The BASIC round-trip test writes "W MONSAVED.PRG 0801 " followed by Hex4(end), where end is the VARTAB word. With an exclusive end that saved exactly the program. With an inclusive end it would take one byte too many, so the argument becomes Hex4(end - 1) with a short note that the range is inclusive. The unit tests will pin the byte counts directly: 16 bytes for C000–C00F, 512 for C000–C1FF, a single byte when start equals end, and a refusal only when the range is reversed.

The Settle comment currently says the keys typed in the monitor stay in the scan ring and get typed into BASIC once the machine runs again. I am changing that behaviour, so the comment must say instead that monitor keys never reach the C64. Settle itself can stay as it is: it runs up to 100 passes until the ring is empty and the key count at kKeyCount is zero, then types an empty line. That drains whatever is still pending and waits for READY. It no longer has to clean up half-typed monitor input. Whether Settle could be simplified further is probably worth another look later, but the loop does no harm.